The output-switch test file keeps its own local helper for waiting on a Resize event of a given size. A new output-scale test needs the same wait, so the logic would end up copied. The wait should live on the shared test event reader, available to any Wayland test. This file should use it, and its behaviour and failure messages should stay as they are.

Today this test file defines a file-local helper, resizedTo, which takes an EventReader and a width and height. It loops on next(EventType::Resize, ...) and returns true once a Resize event with exactly that size turns up. Any Resize of another size is skipped on the way. The output-switch test calls it after each setOutput: once for 640x480 at FULLSCREEN and once for 320x200 back at WINDOWED. Each call streams events->seen() when it fails.

The new scale tests in another file want exactly the same wait, once per scale factor. Rather than copy the loop there, I am moving it onto EventReader as a member, resizedTo(width, height), with the same loop built on its own next. Then this file drops the local function and the now-unused using-declaration for test::EventReader, and calls events->resizedTo directly. The member keeps the exact same matching rule: it passes over earlier events and requires exact width and height equality. That way these assertions behave as before. The header comment should say that events before the match are consumed, because callers that read events afterwards will not see them. There is no new behaviour to test here. The existing FULLSCREEN and WINDOWED assertions, together with the new scale test's use, exercise the member.